Across the window and page tests, choosing a zoom level is spelled out the same way everywhere: set the combo's current index, then call the click handler. It appears in the show helper, in the scroll-bar coverage test, in the broken-files test and in the page geometry test. The repetition is noisy, and the "placed/start/end" loop in the scroll-bar test decodes strings by their first character. The tests should read more plainly and keep checking exactly the same things.

Right now every test that needs a zoom level calls w.cmbZoom->setCurrentIndex(item) and then w.cmbZoom_Click() itself. The WindowTest fixture's show helper does it when zoomItem >= 0. PageNeverShowsPastTheBars and BrokenFilesPreviewAndPrint repeat the pair inside their loops, and the Page geometry test does it once for item 0. If zooming ever needs another step, each of these copies would have to change.

I'll put the pair into a static zoom(w, item) helper on the fixture and call it from show and from each test. A static member costs nothing and reaches tests that subclass the fixture. Page probably derives from it, but I still need to confirm that. While I'm in PageNeverShowsPastTheBars, the scroll loop over "placed", "start" and "end" tests where[0] == 'e' and where[0] != 'p', which is fragile. An int loop over -1, 0 and 1 covers the same three states. A negative value leaves the scroll bars where the zoom put them. Zero or one multiplies each bar's maximum, so both bars go to 0 or to the maximum, as before. The failure message then prints "scrolled" with the number in place of the word. That is a bit less descriptive, but the code comment says what -1, 0 and 1 mean.

Nothing about behaviour should change. The same indices are chosen in the same order, and the same regions are compared. The existing assertions stay as they are: no page region past the bars, the label counts for broken files, the old label freed and the logo moved on re-zoom. I don't need new tests. Passing the current tests unchanged is the proof.